The Windows port layer decides policy on its own. It reads the line's options (the analyzer's exact-calls mode and the close options for draining, restoring and hanging up) in several places, and it mixes the mapping of port steps with the raw system-call wrappers, the wait timer and the error-message text. This makes the Windows and POSIX behaviour easy to drift apart and hard to test. The port layer should only map steps to system calls. What each option asks of open, write and close should be decided once, in the shared port code, for every system.

Right now NativePort on Windows keeps its own copy of the LineSettings in Data::line and branches on it in four places. read_back skips GetCommState under exact_windows_calls and reports the settings as set. undo_open skips restoring the DCB and the timeouts in that mode. write_some skips setting a write time-out and itself fails a short write with "the device took N of M bytes". close() chooses between FlushFileBuffers and clearing errors and purging, and it also decides whether to restore the found DCB and whether to keep DTR/RTS. None of these choices are about Windows. They describe what the analyzer's line wants, and they belong in serial_port.cpp next to the open sequence that already lives there.

I want each of these choices to become a parameter or a separate step that the shared code calls. undo_open gets a put_back flag. read_back keeps doing only the read, and a new as_applied returns taken_from(line_state) and sets checks_parity from it, which is probably what the real read-back path does after GetCommState, so the parity check upstream behaves the same. write_some sets a time-out unless wait_ms is NO_TIME_LIMIT, and it no longer judges short writes. The shared code gets a write_whole that does one unbounded write and fails unless every byte went, with a "writing failed:" prefix on the same count message. close() splits into clear_line_errors, put_back(whole_line, keep_modem_lines) and close_device. The draining and discarding steps that already exist can be called from the shared close too. release_exclusive_use is a no-op here, because the handle was opened without sharing. Data no longer needs a line member, and open_device ignores its LineSettings argument. The signature stays so that both platform files keep the same functions in the same order.

I also considered leaving exact_windows_calls as a Windows-only flag inside this file. It would be less churn, but POSIX would then need its own equivalents and the close and open orders would stay duplicated. Naming the choices by what they do (read back or not, time-limited writes or not, undo a failed open or not) lets the same options drive both systems. The one platform fact that is left goes into port_keeps_to_the_analyzers_calls(), which returns true on Windows, so shared code can ask whether the analyzer's call pattern is the native one.

At the same time I move the real system calls out of this file: the PortSystem wrappers, the WaitTimer with its high-resolution timer fallback, runs_under_wine, real_port_system and system_message. That leaves this file with the step mapping only. system_message is still used for write errors, so the include changes to the windows_error header. The timer and the multimedia header go with the wrappers, along with <chrono>. Where they land, and that they still link, needs checking.

There are some edge cases to keep. A time-limited write with wait_ms of 0 or less still gets a 1 ms write time-out, as now. put_back restores the timeouts even when whole_line is false, because that always happened on close. When keep_modem_lines is set, the restored DCB takes DTR/RTS control from line_state. The write error path still clears line errors after every write. serial_port.cpp also needs to build the close sequence from these steps. The POSIX file needs the same members, and port_native.h needs the new declarations and NO_TIME_LIMIT.

Tests against a fake PortSystem should pin down several things. Under no time limit, write_some makes no set_comm_timeouts call, and a short write surfaces the shared message. undo_open(false) makes no set_comm_state or set_comm_timeouts call but still closes the handle. as_applied returns line_state without a get_comm_state call. put_back(true, true) restores the found DCB but keeps the driven modem lines. The close order the shared code chooses for each option combination should match what close() did before.